When a store replaces a surface that was already on disk when it was opened, the commit still looks for the file at the path and may then run the name-ownership check against metadata. A surface known to exist is being replaced, not created. Such stores should skip these checks entirely.

Today requireNameFree returns 0 early only when the path is empty or NORVAFileUtils::exists(path) is true. Otherwise it calls checkNameFree at once and registers it again with commit.require. Every caller already guards its transaction with a NORVASurfacePin, and that pin recorded whether a file stood at the path when it was taken. So the existence test is repeated work for a surface the pin already saw. If that file is missing at commit time, the store would wrongly treat the surface as new and query metadata ownership. The pin is the authority for what this commit replaces, and the guard already refuses a changed file.

I am passing the pin into requireNameFree and returning 0 first when pin.pinnedAFile() is true. Keeping the pin as a parameter, rather than letting the function read the filesystem alone, ties the answer to what was opened. The header declaration and comment change, and so does every caller: gridded, compound, CUBE and Kestrin. Kestrin's early checkNameFree in store also needs the same condition. pinnedAFile needs adding to the pin. Tests should show that a pinned existing surface never calls checkNameFree, that a new surface is still refused as kNameTaken, and that an empty pin behaves as before.